The parallel pano runner still carries two leftovers. A special "unprocessed" state exists for scans the camera model cannot handle, and callers must hand in a parent widget for the "Canceling..." dialog. Both should go, so failures are reported uniformly and callers need no window pointer.

Today PanoTask has an `unprocessed` flag that `runPanoStep` sets when an OperationUnavailable escapes the step, on top of writing the "Could not process pano " text. `Property::reprocessPanos` is dropping its own OperationUnavailable catch, which added " The scan is kept unprocessed." After that, nothing should need the distinction. A scan whose camera data cannot be read is rejected by `requireReadableByCamera` before anything is reset, so it stays intact anyway. I will remove the flag and the doc sentence, and leave `runPanoStep` reporting every failure as prefix, folder, separator and message. Any reader of `unprocessed`, and the OperationUnavailable include in the implementation, still need checking.

`Options::parent` exists only to parent the "Canceling..." dialog. `choiceOrCancel` now takes its parent from `mainWindowInstance()`, so I will do the same for that dialog and drop the field. Every call site that sets `parent` has to be updated. A test should check that the canceling view is owned by the main window, and that a failing step produces exactly the composed text.